The channel primitives (make_channel, Sender, Receiver) and the logger live directly in the top-level velmora namespace, although they belong to the appcore layer. That muddles the module boundaries. The catalogue delivery tests should refer to these through velmora::appcore, the same as the rest of the appcore code. Their behaviour stays as it is.

This test file pulls in make_channel with a using-declaration from the top-level velmora namespace. It opens and closes the log file through velmora::log. The channel header is moving into velmora::appcore. It keeps a temporary block in velmora that re-exports make_channel, Receiver and Sender, for modules not yet rewritten against appcore. I could leave this test on the old names and lean on that shim. But the shim is meant to go away, and tests are the easiest place to move first. So I switch the using-declaration to velmora::appcore::make_channel, and the open and close calls to velmora::appcore::log. That namespace is what the picture loader and the log tests now use too, so the logger has probably moved there as well.

velmora::fail and the network decoders stay where they are. Nothing about behaviour changes. The test should still show that one list is delivered per answer and that the ERROR line for the failed host is written to the log text exactly as before. The other network tests, the channel tests and the extract tests need the same renaming.